When the viewer runs a program, a run does not reliably end when the program does. A program that exits but leaves a background process holding its output keeps the viewer waiting until the time limit, and that process survives the run. Signals reach only the program itself, not what it started. Output is kept without bound. A failed exec is guessed from exit code 127. There is no memory cap and no way to cancel a run from outside. Each run should end cleanly, leave nothing behind, bound what it keeps, and report why exec failed.

Today run_child forks, closes the child's ends of the pipes, and pump loops until both stdout and stderr reach end of file. Only after that does wait_child wait for the pid, sleeping in 1 ms slices when there is a deadline. At the time limit, on_deadline sends SIGTERM to that single pid, and SIGKILL once grace_seconds have passed. The child keeps our signal mask and dispositions, and it shares our process group. A failed exec is inferred when the exit code is exec_failed and stdout is empty, and a failed chdir exits with 126. Both of those collide with ordinary programs that use the same codes.

The root problem is that end of file on the pipes stands in for "the program ended". Any descendant that inherits stdout or stderr keeps the run open, and kill(pid, …) never reaches it. So I am making the program watched directly. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so that neither side races the other. Then I open a pidfd and poll it next to the pipes. Where the kernel gives no pidfd, poll wakes every watch_slice_ms and checks exited() through waitid with WNOWAIT, so the later wait4 can still collect the status and rusage. Every signal now goes to -pid. Once the program exits, end_group sends SIGTERM to whatever is left in the group, waits up to stop_grace_seconds while still draining, then sends SIGKILL and waits up to kill_wait_seconds. Only after that do I wait4 the leader and call reap_group for orphans that a subreaper setup hands back to us. Both group_has_members and reap_group come from process_group.h, and how they find members still needs a careful look.

For exec failure I use a CLOEXEC report pipe instead of an exit code. If the parent reads a full int, exec was refused and that errno goes into exec_error. A successful exec closes the pipe and the read returns nothing. The chdir failure goes through the same path, so the separate 126 code disappears. The child also resets its signal mask and every disposition to default. Without that, a SIGINT or SIGPIPE that a threaded caller ignores or blocks would leak into the program. The memory cap is RLIMIT_DATA, set in MiB.

Output is now bounded per stream by out_limit and err_limit. Anything past the limit is still read, so the writer never blocks, but it is counted in out_dropped or err_dropped instead of being kept. The pipes become non-blocking, and drain reads at most chunks_per_drain chunks per pass. That cap keeps a writer that never pauses from starving the deadline, the pidfd and stop_fd. Since poll can return for any descriptor, drain_outputs runs on every pass and treats EAGAIN as "nothing now", not as end of file.

The edge cases are in the flags. A terminate_when match sends SIGTERM and sets terminated, with neither a grace deadline nor timed_out. A readable stop_fd sets stopped and moves the deadline to now, and on_deadline then leaves timed_out false. exit_code becomes -1 when the run timed out or was stopped. If poll fails, the group gets SIGKILL and finish still runs, so nothing is left unreaped. max_rss_kib comes from wait4's rusage. The old signature stays as a wrapper that builds the options, so existing callers compile unchanged. The header, and callers that want limits, memory caps or interrupt handling, need updating alongside.

Tests should pin down these cases. A program that backgrounds a sleeper holding stdout and then exits should return well before its timeout, and the sleeper should be dead afterwards. A nonexistent program should give not_started with exec_error ENOENT. A program writing past out_limit should keep exactly the limit and count the rest as dropped. A readable stop_fd should give stopped without timed_out. A program started while the caller ignores SIGTERM should still be ended by a time-out.